The automatic value scale on chart axes does not suit axes that count things. A histogram with small counts gets fractional ticks, which make no sense for counts, while percentage histograms should still allow fractions. Tick labels on one axis can also mix notations, such as "-1e+07" beside "-9.9e+06", or come out as very long plain numbers. Axes over values near the ends of the double range should still scale sensibly. Counted axes should step by whole numbers, and each axis's labels should read consistently.

Today `automaticScale` takes a fifth of the span and rounds it to 1, 2 or 5 times a power of ten. For a small count range that step drops below 1 and the count axis gets fractional ticks. The scale itself knows nothing about what the axis measures. I could round labels in the histogram code or in the label formatter, but the ticks would still sit between integers. So the axis should carry a flag that the scaling honours. `ChartAxis` gets a boolean that defaults to false, and `effectiveScale` passes it to `automaticScale` as a parameter that also defaults to false. Other callers then probably keep their behaviour. With the flag set, a step below 1 becomes 1, and a step of exactly 1 gets no minor divisions. The histogram filler sets the flag on its value axis only when the plot is not a percentage.

While I'm here I also want to deal with extremes. High minus low can overflow, and round limits can fall beyond the double range, so I divide before subtracting and fall back to the data value when a limit is not finite. Ticks are placed the same overflow-aware way, and a near-zero rounding residue snaps to 0. `tickLabelFormat` must give one axis a single notation, and it should switch to scientific notation when plain labels run past about a dozen characters. Tests should cover these cases:
- a small count range steps by 1 with minor division 1;
- the default path is unchanged;
- extreme ranges give finite limits;
- a label sequence like "0", "2e-13", …, "1e-12" with no mixed exponents.